Several source files in the scanning and image code no longer match the project's formatting rules. Many lines run past the column limit: lambda capture lists, long function signatures, chained conditions, and one-line function bodies. That makes the code awkward to read in side-by-side review, and formatter checks flag it. The LSH search service and its neighbours should be brought back in line with the narrower width and the formatting style used elsewhere. Behaviour must not change at all: the same table building, the same seeded probes, and the same merge order on the serial queue.

The LSH service builds its tables in `generaTable` and runs the search in `search`. Both post one closure per node or batch to the global queue, and each closure hands its partial result back through `SimilarScanService::guardedMerge` onto the serial queue. There, `buildCount_` or `searchCount_` is compared against the total, and the finish callback fires when the two match. The logic is fine. The problem is layout. The capture lists of those closures, the merge lambdas with their range-for loops on one line, the `traverseInfo` and `search` signatures, the `seed_seq` initializer and the `calculateGrayHamming` call all run well past the width the rest of the code now keeps to. `getHashString` also sits on a single line as a one-statement body.

The cause is almost certainly that this code was formatted under a wider limit, or not run through the formatter at all, while the agreed style is narrower and puts short function bodies on their own lines. The same drift shows in the grouping helpers, the fingerprint and PHA code, and the PNG writer. So this is a sweep across files rather than a fix in one place. I will reformat to the current settings instead of hand-tuning individual lines, so the result stays stable the next time anyone runs the formatter.

The one real choice is how to break the long lambdas. I could pull the merge bodies out into named member functions to make them shorter. That would change structure, move captures around, and risk changing what `self` keeps alive, all for a purely cosmetic goal. So I will leave every lambda where it is, with identical captures in identical order, including the move of `entries` and `batchResult` into the merge closures. Only the wrapping changes: capture lists wrap after a capture, `guardedMerge` arguments break onto a new line, and the range-for bodies move onto their own indented line.

The edge cases are all about not changing meaning while rewrapping. Unbraced for bodies become two-line statements. They must stay single statements, with no braces added or lost. This matters most in the candidate loop in `search`, where the `if` guarding `members.insert` must still be the whole body of the `for`. The `seed_seq` initializer must keep its three elements in the same order: the low 32 bits of the seed, the high 32 bits, then the batch. Otherwise a seeded run would give different probes, and the comment promising repeatable probes would become false. The chained ternary in the PNG writer and the bound check in `PHAAlgorithm` should only wrap, with every operand and comparison kept exactly as it is.

Beyond this file, the related sources need the same pass: `sortedByPathDescending`, `makeGroupRecord`, `Grouping::newGroup`, `add` and `lshPass`, `getFingerprint` and `getPHashFingerprint`, and `pngSignature`, `ihdr` and `writePng`. Anything else the formatter touches should be checked for the same single-statement pitfalls. If the formatter configuration itself needs its width or short-function setting adjusted to produce this, that needs a look too, so CI and local runs agree.

No new behaviour calls for new tests. The existing suite should pass unchanged, and the seeded LSH search should return exactly the same `SearchResult` as before for the same seed and input. A formatter check in dry-run or check mode over these files should report no differences. The build should stay warning-free, which catches accidental misbinding of `if` or `for` bodies that reformatting could otherwise hide.